The names of the small click helpers no longer say what they are. "KeyHandle" does not tell a reader that it is a focus proxy standing over a label. "LabelClick", "ClickGesture" and "KeyClick" also read vaguely. Rename these helpers so a reader can tell their role at a glance, and update every user, including the calendar frame. Keep behaviour unchanged. Clean up stray misaligned formatting in the files touched along the way.

The calendar frame makes `diaTeclado_` a `KeyHandle` named "Casa2_teclado". It is a Tab stop over the chosen cell, and its `clicked` signal emits `casaClicked` with `calendario_.casaEscolhida()`. The class itself only takes Tab focus, lies over a target, passes mouse events through and clicks on Space or Enter. It is really a focus proxy for a label, and `LabelClick` installs it with `setFocusProxy`. So I'm renaming it `LabelFocusProxy`. Alongside it, `LabelClick` becomes `ClickableLabel`, `ClickGesture` becomes `MouseClickRule`, and `KeyClick` becomes `KeyClickRule`. Typedefs or forwarding headers would keep the old vague names alive, so I'm doing a clean rename instead.

In this file that means the include, the `new` expression and the `connect` target. The header's forward declaration, member type and `casaGesture_` type change too. The continuation lines in `avisaAnoInvalido` get realigned under the opening parenthesis, which is whitespace only. Nothing changes at runtime, so the existing tests should pass untouched apart from renamed suites such as `ListFollower`. I still need to grep for any other user of the old names so the build stays clean.